The web page's question form cannot choose how ties are settled (nobody, defender or attacker) or how the defender picks dice (most or best play), though the command line can. The page should accept both, report bad values in words, and refuse best play outside its limits, as the command line does.

Today the request reader knows only "advantage" as a true-or-absent flag, and a Problem has a low/high range and the typed text, with the "needs" kind in the list of problems. Ties and defender choice cannot be passed, so whole battles and chains from the page always use the old rule. I'll let the reader take "ties" (nobody, defender, attacker) and "defender-choice" (most, best), keeping "advantage" as a short form that is refused when it disagrees with an explicit ties value. The header comment on ReadRequest needs to say so, and the problem list in the Problem comment gains advantage_ties and the best_* kinds.

Best play has limits on attackers, the sum of defender armies, defender dice and attack patterns, and it makes no sense for a single throw. The refused number is often not what was typed, since the defenders are summed, so I'm adding a given field to Problem rather than reusing text. The records also need ties and defender_choice. Tests should pin advantage with ties "attacker", unknown values, and each best_* refusal with its given and high.